fixedint cannot yet report several new failure cases with clear, consistent errors. These are a double that is NaN, infinite or fractional, an integer root of a negative number or a 0th root, a non-positive modulus, a negative exponent, and a missing modular inverse. Users should get specific std::invalid_argument or std::domain_error messages instead of silent or vague failures.

The detail header declares only a few out-of-line [[noreturn]] throw helpers today. throwbadtext takes a what and a text, and throwdoesnotfit builds "fixedint: value does not fit in <type>" as a std::out_of_range. The number type is growing conversions from doubles and number-theoretic functions such as roots, modular power and inverse. Each of these needs its own error. I keep to the existing pattern and declare one [[noreturn]] helper per failure, so the templates in headers stay small and the message text lives in one source file. Throwing inline in each template would repeat the strings and pull <stdexcept> into every header.

throwdoublefraction takes the double's text as a const std::string&, so this header needs <string>. thrownoinverse takes a bool because the message differs between 10^width and an explicit modulus. Tests should check the exception type and the exact message for each case. That includes both branches of the inverse message and a fractional double whose text appears in the message.